The preview under the main window shows only the beginning of the text. It cannot say where the reader is in the whole book, and it cannot jump to a given place. Users want to see "Страница N из M · P %" for the whole book under the preview. They also want a field where they type a page number ("120") or a share of the text ("45 %") to go there. Paging to the end should reach the book's real last page. Choosing another text should start its preview from page one. Today the preview keeps the old position.

Today the window creates the three paging buttons, b_p_up, b_p_fire and b_p_down. FitToScreen lifts them to the bottom of the outer area by kPagingButtonsLift. The Tab order ends with the paging buttons and then b_profiles. Nothing in the window knows how many pages the whole book has, so any page count or jump needs a page index built over the full text. Building it on the GUI thread would freeze the window on a large book. So the index is built off-thread by a PageIndexer owned by the window, and its news comes back to the window's thread.

In this file the work is wiring. CreateControls makes the new status label and page field next to the paging buttons. FitToScreen places them just below the buttons, at the buttons' top plus their height plus one pixel, so they follow the buttons when the window is fitted to the screen. pageInput goes into the Tab order between b_p_down and b_profiles, so keyboard users reach it right after paging. The destructor needs care. The indexer's threads may still post results to a window that is half torn down. I reset pageIndexer_ first, before PreviewText is cleared or the temp folder removed, so nothing of theirs reaches the window afterwards.

Other files handle source tracking and resetting pageStart to 1 on a new text. Tests should pin down that a newly chosen text starts at page 1. They should also cover the Tab order with pageInput included. That check has to wait until PageIndexBusy is false, because the index's pages set the paging buttons' enabled state and could otherwise override what the test sets.